A window manager can resize a top-level window to any size, even one the window does not allow. A window without a sizing frame can be stretched, and a sizeable one can be pushed past its minimum or maximum track size. The display should still be able to move any window. Sizes it proposes should stay within what the window allows.

When the display reports a new rectangle, movedByDisplay takes it whole, apart from skipping children and unchanged rects. Nothing asks the window what sizes it accepts. The window procedure already has a way to say this through msg::GetMinMaxInfo. So I want a geometry helper that returns the least and most size for a top-level window. A window without ws::ThickFrame keeps its current size. Any other window is sent GetMinMaxInfo with defaults of 1×1 and 32767×32767. I then clamp the answer so the least is at least 1 and the most is never below the least.

The input side clamps the proposed width and height to these limits. Because sending the message can destroy the window, it must check liveWindow again afterwards. The default form should answer GetMinMaxInfo with its own track sizes. It should pin the current size when it is not sizeable or not in the normal state. A test should cover two cases. A fixed popup moved to a larger rect keeps 100×100 at the new origin. A ThickFrame window limited to 80×60 through 200×150 gets clamped at both ends.